When a book file is saved as UTF-16, the loader should refuse it and say in the reason that it is UTF-16, not try to read it as text. The fuzz harness should hold the loader to that, and still require that every other file is read.

Today the fuzz entry point requires `!unread` for every input, so every byte string must come out as a read book. That leaves no room for refusing a UTF-16 file with a clear reason. The loader probably gains that refusal through a detector in text/utf8, and the harness then has to know which inputs are expected to be refused. I use the same predicate, `looksLikeUtf16`, on the same window as the loader: the first 256 bytes, or fewer when the file is shorter. That way the two cannot drift apart. I still need to confirm that the loader really uses a 256-byte head.

For those inputs the harness requires that `unread` is set and that its phrase contains "UTF-16". It then calls `freePages` and returns 0 before the checks on pages, so nothing leaks. Every other input still has to be read. The fuzzer should cover short inputs under 256 bytes, UTF-16 byte-order marks, and UTF-8 text that happens to have many zero bytes.